Replaying a recorded run fails once the platform interface can ask where a USB device sits: its location and, on some systems, an enumeration number. The replay platform cannot answer that query from a recording. Replay should return the recorded placement so that recorded runs still reproduce.

ReplayPlatform answers each platform call by taking the next recorded call, as it does for usb_serial_number. The platform interface now has a placement query, so ReplayPlatform needs an override that takes a "placement" request keyed by "dev". If the recorded call is missing or failed, it returns false. On success it copies "location" as text. Not every platform produces an enumeration token, so "enumeration" is optional. I reset it first so that a stale value from the caller's struct cannot leak through. I set it only when the record carries the field, casting the number to std::uint32_t.

The trace parser has to accept this op as well. Its key table needs a "placement" entry, with "dev" as a number and "location" as text required only when the call succeeded. The optional-key checks should validate "enumeration" as a number wherever it appears, alongside "data" and "transferred". A test should cover both cases: a record with the token and a record without it.